When the reader stops a document because it passes one of its size limits, the conversion log does not say why. Such a document only falls into the general "not loaded" path, which reports a parser error that is empty or misleading. These are start tags over 64 kB, more than 1000 attributes, too many namespaces in scope, too many DOCTYPE defaults, or a subtitle over 1 MB of text. Each such document should get its own log line that names the file and the limit it passed, so users know what to fix.

Today ConvertFile builds its failure line from read errors first, then from `!report.loaded`. That path uses kXmlErrorAt when the parser gives a line, and otherwise the plain error text. A refused document is also not loaded, but its `error` is empty by design: the report now carries a `refusal` field for this case. So the present code would print an XML error line with no reason. I check the refusal before the not-loaded branch and keep read errors ahead of both, because a failed read should still win. The refusal check becomes an `if` and the old branch becomes `else if`, so only one message is chosen.

To turn the enum into a line I add a small switch, RefusalLine, that maps each refusal to its message constant. Each of those constants takes only the file name. kSubtitleTooLarge and kNone fall through to a single return after the switch. That keeps the compiler's switch-coverage warnings useful and still gives every path a return. kNone never reaches the function, because the caller checks for it first. Tests should pin the right line for each limit, including at the boundaries: a start tag of exactly the maximum is still converted, and one byte more is refused. Documents read in small pieces should give the same results.